When a notification body starts with another application's message that has no full stop, such as "Duplicati said: Failed (timeout)", the next sentence runs straight on after it. That reads as one broken sentence. The body should end such a message with a full stop before continuing. Messages that already end a sentence, including inside closing quotes or brackets, should be left as they are.

Right now appendSentence only puts a space between the existing body and the new text. It assumes every fragment already ends in punctuation. Our own strings do, but detail text taken from another application often doesn't, so "Failed (timeout)" runs straight into "Open Duplicati for the details." The fix belongs at the join: before adding the space, check whether the body already ends a sentence, and add a '.' if it doesn't. Doing it there means no caller has to clean up foreign text.

The tricky part is deciding what "ends a sentence" means. A trailing ")" or a closing curly quote can hide a '!' behind it, as in "It said “Copy failed!”", and adding a full stop there would be wrong. So I strip closing quotes and brackets first, both ASCII and U+201D/U+2019, looping because they can nest. Then I check for '.', '!', '?' or '…'. The UTF-8 sequences have to be matched as whole strings. Tests should cover a foreign message with no stop, a quoted exclamation, a quoted message with no stop followed by our built-in sentence, and a question.